The printed summary page's three-dimensional view does not reliably hold the whole aircraft. With the V-tail glider, and especially when the window's view has been enlarged (size bar at 10, about 3.6 times), the tail can be missing or wing lines can run off the edge of the picture. The printed view should always show the complete aircraft, including the V-tail, with no outline cut at the border. It should do so whatever the on-screen view's size setting, because the printout is the record a user keeps.

The summary page takes its three-dimensional picture from a PrintScene, which carries the aircraft, solver data, figures, language, a ThreeDInput and the size bar value from the window. If the print path reuses the window's scale as it is, then an enlarged window view gives a print that cuts the aircraft or loses the V-tail off the image. The projection tests probably now cover a fitting scale, fittingView3DScale, together with a ThreeDFitMargin. They require that every outline stays inside the image with the margin clear, and that 5 % more scale would push it out. The print should rest on that fit rather than on the window's zoom. I still need to check exactly how summaryPage derives its scale from the size bar.

I want a test at the level of the printed page itself, not only the projection. I open the vtail_glider example and build the scene twice, with size bar 75 and with size bar 10, so that both a normal and a strongly enlarged window are covered. I take the threeDView image from summaryPage. I count pixels in wingColour(2), the tail's colour. More than 100 of them means the tail is really drawn and has not shrunk away or been clipped out.

I also count wing or tail pixels, in wingColour(1) or wingColour(2), lying in the two-pixel border of the image. That count must be zero, which means no outline runs off the picture. Matching exact colours depends on draw/colours.h, so I include it, and I include print/summary_page.h for summaryPage. The file's header comment gains a line saying the summary page's 3-D view holds the whole aircraft.